Some printers stretch or shrink the whole print a little. The marks on a lottery slip then drift away from their boxes the further they lie from the paper's corner. Today the print parameter set can only shift everything by a fixed offset, so such a printer cannot be corrected. We want a horizontal and vertical scale correction, in per mille, that can be edited with the other print parameters and saved with the set. Existing parameter files and anything else that reads the plain 4600-byte record must keep working unchanged.

The print parameter record is a fixed 4600-byte layout. It holds reserved words, the horizontal and vertical spacing, the slip number position, 8 fields × 70 number positions, the stake boxes and the draw boxes. DecodePrintParameters reads the first 4600 bytes and ignores whatever follows, and EncodePrintParameters writes exactly that size. Placing a mark today amounts to a position plus the print window's hori/vert shift. Shifting cannot fix a printer whose output is slightly too wide or too tall: the error grows with distance from the corner, so it needs a multiplicative factor.

I can't grow the record itself, because other readers expect exactly 4600 bytes. Since the decoder already ignores trailing bytes, I'll append an optional 12-byte extension: the tag "QVSK", then scaleX and scaleY as 32-bit little-endian per-mille values. TDruckParameter gets scaleX and scaleY, defaulting to 1000, with an allowed range of 800 to 1200. A set at 1000/1000 encodes as the plain 4600 bytes, so files nobody recalibrates stay byte-identical. The decoder accepts the extension only when the tag matches and both values lie in range. Anything else behind the record, such as a different tag or a scale of 799 or 1201, reads as neutral in both directions. Taking one value while rejecting the other would leave a half-applied correction.

For placement I'll add PlaceMark(set, at, hori, vert). It scales the position about the paper's corner first, then applies the window shift. The shift is a calibration of where the paper sits, not something the printer distorts. The multiplication runs in 64 bits, rounds half away from zero, and the sum wraps back into 32 bits. A set read from any file can hold extreme coordinates, and the result must wrap like the stored fields rather than overflow. The callers that currently add hori/vert directly probably need to switch to PlaceMark; that still needs a look through the printing code.

EditorValues also gains scaleX and scaleY. EditorValuesOf and WithEditorValues carry them so that an edit-and-save round trip doesn't drop the correction. The detail dialog needs two edits for the values, with a label explaining that 1000 means unchanged. A calibration sheet to print or save as PDF would let the user measure the error next to those values. Validating typed input against 800–1200 belongs to the dialog's save path.

Tests should pin down several things. An installed set without the extension reads as 1000/1000. A scaled set writes 4612 bytes whose first 4600 match the original record, followed by the tag and both values, and it reads back equal. The editor values round-trip the scales. A wrong tag, a value of 799 or a value of 1201 each fall back to neutral while the rest of the record still decodes. For PlaceMark, the tests should cover rounding of positive and negative halves and wrapping at the int32 extremes.